The history window for a goods item shows its Russian texts as fixed literals. These include the window title, the column headers of the change list, the "в весы" marker for deliveries to scales, the "who/where" suffix and the summary line above the chart. None of them can be translated, so the dialog stays in Russian when the rest of the application is shown in another language. Every user-visible string in this window should go through Qt's translation system, like the other dialogs, so that a translation file can replace it. Object names and pure formatting should stay as they are.

HistoryWindow builds its fixed texts from QStringLiteral values. The constructor sets the title "История товара" and five header labels on m_list. showGoods then fills rows with literals. A delivery row carries "в весы" in the field column. The who-column gets "; %1 на %2 (%3)" appended, with the word "на" inside it. The label gets "Товар № %1: изменений %2, доставок в весы %3" and the window title becomes "История товара № %1". QStringLiteral bakes these into the binary, and lupdate never sees them, so no .ts file can offer a translation.

HistoryWindow is a QDialog in namespace tevo and probably has Q_OBJECT, so tr() is available on the instance and every call lands in the "tevo::HistoryWindow" context. I am converting the other dialogs the same way, JournalWindow, ImportDialog and VerifyWindow among them, and this keeps the contexts consistent. Unlike VerifyWindow, this file has no namespace-scope constant here. Every string is built inside a member function, so QT_TRANSLATE_NOOP and QCoreApplication::translate are not needed.

I have to decide what counts as user text and what stays literal. Object names stay QStringLiteral because tests and styles look them up. ": " is pure punctuation and stays. "%1 (%2)" for scale name and address has nothing to translate, so I keep it literal too. The "; %1 на %2 (%3)" format contains a word, so it goes through tr() whole. That way a translator can reorder the placeholders rather than having the sentence stitched together. The same holds for the summary line: it stays one tr() string with three placeholders, and .arg() is applied afterwards, never inside the source text. The "PRICE" comparison against e.field is a data key, not display text, so QLatin1String stays. changeSourceName and historyTimeText produce text too, but they live elsewhere and need a separate look.

Two things need checking. The first is that the header labels are set once in the constructor. A language switch at runtime would not refresh them without a changeEvent handler, which is out of scope; the dialog is probably created after the translator is installed. The second is that the source strings remain Russian. With no translator loaded, output is identical to today, so existing tests comparing Russian text should still pass.

A test should open the window with no translator and assert that the window title, the header labels and the summary text are unchanged. That includes "История товара № N" after showGoods, and it shows the .arg() chain still fills the placeholders in the right order. A second test could install a small QTranslator with a "tevo::HistoryWindow" entry for one header and check that it appears. That would confirm the context name is what lupdate will record.